After a run has been completed, players can start a run that goes past stage 2 all the way to the ending. Today that run is scored, saved and replayed exactly like the ordinary run. It should keep its own high scores per difficulty and its own replays, so the records of the two runs never mix. A replay should also say which kind of run it records.

Right now the game state holds the difficulty and the practice flag, but nothing says which kind of run is under way. Records holds only one high-score array, hiScore[4], indexed by difficulty. Every reader goes straight to gRecords.hiScore[...]: the shown high score, the end-screen comparison and saveHighScore. So a long run would beat or lose to the ordinary run's best. I am adding a longRun byte to GameState, a longRunHiScore[4] array to Records, and an inline runHiScore(difficulty) returning a reference to the right slot, masked with &3. Callers then pick the record in one place and don't each repeat the branch. Because it returns a reference, saveHighScore can write through it too.

The other places that touch these records need the same split. Loading, saving and data reset need their own score files. initGameState has to zero the new array. Replays need their own folder, and the recording has to carry a mark in its first byte beside the difficulty. That mark should only count where the source can hold long runs, so the demo replay can't flip the mode. Tests should check that NEW GAME offers the choice only once a run has been unlocked. They should also check that the chosen run sets longRun and that the recording's first byte carries the mark.